The option window, like the other dialogs, fetches every caption and tooltip by a bare number such as 8041, 8060 + i or 8044. Nothing at the call site tells a reader which text is meant, and a typo silently shows the wrong string. The same few numbers, for the OK and Cancel buttons and their tips, are scattered across several windows. We want each text looked up by a name that says what the text is, so that the windows read plainly. The texts and their order on screen must stay exactly as they are.

Today frmOption::CreateControls attaches tooltips with ProgramText and GeneralText called on raw literals. frmOption::LoadMore sets the captions with Program and General called the same way. Some of these are groups: the mode radio buttons use 8050 + i and 8060 + i, and the two row-checkbox arrays use 8080/8090 + i for captions and 8100/8110 + i for tips. The rest are single numbers like 8038 for the auto-run checkbox or 8043 and 8046 for Cancel. To know what any line shows, you have to look the number up in the catalogue. Worse, 8042 and 8043 mean Hiragana tip and double-extension tip in the program catalogue but Defaults and Cancel captions in the general one. That makes the literals easy to mix up.

The cure is named constants beside the text functions. There is already a small text_number namespace in that header, but it covers only a couple of texts used outside the engine, and its name says nothing about which catalogue a number belongs to. Since the same number means different things in the two catalogues, I prefer two namespaces, program_text and general_text, matching ProgramText and GeneralText. Then the namespace at the call site confirms which lookup it belongs to. An enum class would force casts at every call, because the functions take std::int16_t. Plain inline constexpr std::int16_t constants drop straight in.

For the grouped texts I name only the first number of each group with a First suffix, for example AutoModeFirst and FourToThreeRowTipFirst. The loops keep adding the index. Naming every member would duplicate knowledge of kModeCount and kRowCount in the header. The casts stay as they are: the additions promote to int, and the existing static_cast back to std::int16_t on the tooltip calls still applies. The Program and General calls pass the int sums as before, so I am not touching their signatures.

The edge case that matters is keeping every value identical. The option caption is 8000, auto-run 8038, Hiragana 8039, double extensions 8040, and their tips 8041 to 8043. The labels are 8070 and 8071. On the general side: copy log 8060 with tip 8061, resize 8056 with tip 8057, tips 8058 with tip 8059, Defaults 8042, Cancel 8043, OK 8044, and the three button tips 8045 to 8047. Swapping Cancel and OK, or the caption with its tip, would compile and silently mislabel a control. So I will map each name against its old literal one by one.

The same treatment is needed wherever these numbers appear. frmDefault uses the OK and Cancel captions and tips, its own caption 9000, menu items 9005 and 9007, and the 10000-range hints for the default-folder editor. frmMenuMente uses the shared buttons plus the 11000-range alias texts. The remaining windows that still call the text functions with literals probably need the same pass, and I still need to check which ones those are. The old text_number users in the engine and undo need a look too, so that whatever is renamed or kept still builds. The header comment should say that the engine and the undo keep their log-line numbers beside their own code.

Behaviour must not change, so a test should pin down that each named constant returns the same text as its old literal. It should also confirm that the grouped lookups across kModeCount and kRowCount still land on the same consecutive entries. A quick visual check of the option dialog in each language covers what the unit test cannot.